The note's invoice tells the user about refusals itself. Opening an invoice for a purchase, an expedition-warehouse note or an unsaved note, linking an invoice without a date of issue, and exporting a new or changed invoice each pop their own error and return false. A refusal then looks the same to callers as a declined question or a cancelled dialog. Refusals should be reported the way the rest of the application now reports them: as an error the caller catches. Plain false should mean only "declined" or "nothing to do".

Today `NoteInvoice::open` checks the note's kind and customer, and whether the note is stored. When a check fails it calls `global_.dialogs().error(...)` and returns false. `link`, `mayExport` and `saveWorkbook` are documented the same way: "false and told" or "false when refused". So a caller cannot tell a refusal from the user answering "Ne" or cancelling the save dialog. The class also has to reach for the dialogs just to refuse. The saving code of the documents around it is moving to throwing `AppError` for refused saves, with `SaveResult` losing its Locked and Failed values. This class should follow suit.

In `open`, a missing header or an inactive invoice table stays a quiet false, since that is not a user mistake. A purchase, a customer below 1 or at or above `kExpeditionWarehouseBase`, and a note with an empty `currentKey` now throw `AppError` with the same Czech messages. `link` throws when the note may not be linked or the invoice has no date of issue, and keeps false for a declined due-date question. `mayExport` becomes a plain const query with no telling. `exportWorkbook` already throws when it would refuse. `saveWorkbook` throws as `exportWorkbook` does and returns false only when cancelled. I am updating the header comments to say exactly this.

The screen that calls these probably still checks for false and needs to catch `AppError` and show it; that needs a look. Tests should pin down three things: `open` throws for a purchase, for an expedition customer and for an unsaved note. `link` throws without a date of issue but returns false when declined. `mayExport` is false for a new or changed invoice without showing anything.